Tests set global headless state such as `tpRecursing`, the background image and the far-memory budget by hand, and reset it by hand afterwards. If an assertion fails partway through, that reset never runs and the state leaks into later tests. Each test should restore what it changed no matter how it exits.

Right now `EpWhileDrawingAStatusLineIsFatal` sets `tpRecursing = 1` and never clears it. `DuringAStatusLineEveryRunLandsOnRow25` clears it only after an `ASSERT_EQ`, and a fatal assertion returns early, so the flag would stay set for the tests that run after it. The other suites have the same pattern with `FarSetBudget(-1)` and `backgroundImage = nullptr`. Fixture TearDown helps, but only per test, and it does not cover the middle of a test where later checks expect the flag cleared.

A small RAII guard fixes this: a `ScopedRecursing` held in a local or inner block. The second test gets an inner scope so the flag drops before the row checks run, matching what the old manual reset meant to do. The ShowBackground and Load tests get similar guards, `ScopedBackground` and `ScopedFarBudget`. The fixtures should share one reset, `ResetHeadlessState`, built on a new `ResetPresenterState`. I still need to check that this layout fixture also resets in TearDown. The tests should show that the Row 25 behaviour still holds once the guard has left scope.